When a folder or archive name is not valid UTF-8, such as a Latin-1 "Café" written with a single 0xE9 byte, the browser and cleaner mishandle it. Lower-casing the name for the status panel, the window title and the logs goes through an ordinary string conversion. That can turn the undecodable bytes into something that no longer names the file on disk, and it can show raw garbage to the user. Such names should appear readable, with a replacement character where the bytes are not UTF-8. Opening, listing and purging the archive should still work on its real bytes.

Today `File1_Click` puts `name.toLower()` straight into `SSPanel1`. The cleaner builds `lowerName` from `name.toLower()`, and `ActiveArchive` and its error-log lines from `path.toLower()`. `setStatusCaption` and `setWindowCaption` pass their text through unchanged. The fs layer already keeps undecodable bytes through `decode`/`encode`, and it has `display` for showing U+FFFD. But a plain `toLower` is probably not aware of how those bytes are carried in the QString, so it can change them. After that, `ActiveArchive` and the log lines may no longer encode back to the real path.

I am adding `Fs::lower` beside `display`. It lower-cases the text and leaves the non-UTF-8 bytes as they are. The cleaner uses it wherever it lower-cases a path, which keeps logs and state spelled by the original bytes. The form wraps what it shows in `Fs::display`, so only the widgets see U+FFFD. I could apply `display` inside the cleaner instead, but that would put replacement characters into `ActiveArchive` and the logs, and later steps could not find the file from them. Showing and working have to stay separate, so the cleaner lowers and the form displays. Both setters on the form convert, so every caption the cleaner sets is covered without changes at the call sites.

The test needs names that Qt itself cannot create, so it makes the folder with `mkdir` and moves a zip into place with `rename`, both on raw bytes. It browses to the folder by its displayed name "Caf\uFFFD Zips". It then checks that File1 and the panel show the U+FFFD form and that the entries still list. It deletes one entry with the Delete key, which shows the purge reached the real file. Qt's own removal cannot spell these names, so cleanup shells out to `rm -rf`.